The publish app's user-facing texts are moving from hard-coded Japanese to translatable English source strings. The output-actions test reads the Japanese the window shows, so it breaks once those texts are translated. The test should go on checking the Japanese, not whatever language the run picks.

The output-actions test drives the publish window, the page options dialog and the worksheet parts dialog. It compares button names and dialog texts against the Japanese those windows have always displayed. Once the strings become English source texts passed through translation, a bare test run shows English, and those comparisons fail. Rewriting every expectation in English would stop the test from checking what teachers actually see. The better way is to install the Japanese translation once, before any test runs. I'll use an initTestCase that calls InstallPublishJapanese from the message_language header and wraps the call in QVERIFY. That way a missing or failed translation fails loudly, instead of surfacing later as confusing text mismatches.

The same line belongs in every test that reads window texts: the set check, page options, publish window, worksheet versions, window model and output plan tests. Installing a translator needs a core application instance, so a test built with QTEST_APPLESS_MAIN, like the output plan test, probably has to move to QTEST_GUILESS_MAIN. The existing Japanese expectations then pin down that translation is in place.